A room full of members who have custom faces makes the face cache slow down badly. Each member asks the cache whether their face was already requested, and for the face file's path, one after another. Thousands of these lookups can run in a single frame. The cache should answer them cheaply so that a large crowd does not stall the frame, and it should behave exactly as it does now.

Today `wasRequested` walks the whole `_requested` array for every (userId, version) pair. That makes a crowd quadratic, because every member adds one more entry that every later lookup has to pass. Separately, `loadCustomFace` builds its path through `faceFilePath`, which calls `getUserDataPath()` each time. Preparing that folder costs system calls, so we pay them thousands of times per frame. I'll keep `_requested` as it is, since other code may still read it, and add an `unordered_set` of pairs packed as user << 32 | version. `requestCustomFace` inserts into both, so they cannot drift apart. A test should still show that a repeated pair is not asked twice and that an older version asked again after a newer one is not asked again.

For the path, I could cache the folder once for good. But the folder depends on APPDATA, XDG_DATA_HOME and HOME, and those can change, for instance between tests. So the cached folder is reused only while both the frame number and those variables are unchanged. Reading the variables with `getenv` has no system-call cost. I'll store the frame as frame + 1 so that the initial zero never matches. `faceFilePath` stays as it is for other callers.